Error messages about bad module arguments currently echo the whole offending value, so a huge string or deeply nested list makes the message enormous. Messages should show a value in full only up to a fixed length, then cut it off with "...", and never split a multi-byte UTF-8 character.

Today readBool puts args[name].dump() into its error, and readChoice appends the raw value. A 100,000-byte "force" or "state" therefore ends up whole in the message Ansible prints. I want one place that decides how much of a value a message shows, so both readers use it. A text helper keeps anything up to the bound as it is. Above the bound it cuts at the bound, steps back over UTF-8 continuation bytes so no character is broken, and appends "...". A value helper dumps the JSON with the replace error handler, which keeps invalid bytes from throwing, and passes the result through the same text cut. The nesting depth is already capped by the bounded parser, so the dump itself stays shallow enough.

The test in this file should pin down several cases. Short text comes back unchanged, and text of exactly the bound is kept whole. One byte over the bound gets "...". A two-byte character straddling the bound is dropped whole. A small array or string dumps as plain JSON. A megabyte string shows its opening quote plus bound minus one 'z' and "...", because the quote counts toward the bound.